The atlas file handling has several gaps. An atlas written by a newer version of the program is reported only as "not an atlas file of this version", so users cannot tell that it is newer. A row's thumbnail field is accepted whatever it says, even a name the program never makes. Saving the atlas replaces whatever sits at its path, or goes through a link, and any such problem shows up only after the whole analysis has run. A thumbnail folder that is a link to somewhere else gets written into. The atlas should recognise newer files, accept only its own thumbnail names, report write problems before any computing starts, and keep its files in its own folder.

Today `ParseAtlasText` compares the first line with `AtlasMagic` and, on any mismatch, fails with "not an atlas file of this version". `ParseRow` copies field 16 into `row.Thumbnail` without checking it. `WriteAtlasFile` hands the text to `platform::WriteFileAtomic`. The analysis code builds the thumbnail name inline as `HashBytes(relPath).substr(0, 16) + ".png"`. Nothing ties a thumbnail field that has been read back to that form. Nothing looks at the destination until the write at the very end.

For the newer-layout case I want a separate test that runs before the exact comparison. `IsLaterLayout` takes `AtlasMagic` up to its last space, requires the line to start with that prefix, and parses both trailing numbers with `from_chars`. It returns true only when the line's number parses completely and is greater than ours. The comment names "# DOVEV atlas 2" and up, so ours is probably 1. A line with trailing junk or a smaller number still gets the old message. In that case I set `read.Newer` in `TAtlasRead`, so callers can tell a newer file from a broken one. The callers probably should decline to overwrite a newer atlas, and that still needs a look.

For thumbnails, one constant of 16 hex digits feeds both `ThumbnailNameOf` and `IsThumbnailName`, so the producer and the checker cannot drift apart. The analysis code switches to `ThumbnailNameOf`. The check accepts only lowercase hex followed by ".png". I still need to confirm that `HashBytes` emits lowercase, or every existing atlas would fail to load. An empty thumbnail stays valid, because rows without a portrait have none. Rejecting anything else keeps a read row from naming a file outside the thumbnail folder.

For writing, `AtlasWriteProblem` can run before any analysis. It uses platform helpers: `ReplaceNotAFile` catches a device or FIFO such as /dev/null and gives a specific message. `ReplaceRefused` and `FolderTakesNewFiles` give "cannot write". A parent path that is empty becomes ".". When the path is a symlink, the link itself will be replaced by `WriteOwnFileAtomic` rather than written through. That means the type and permissions of its target do not matter, so those two checks are skipped and only the folder check applies.

`LinkLeadsOut` returns false for anything that is not a link. For a link, it compares the canonical parent folder with `weakly_canonical` of the path using `std::mismatch`. The link leads out when the folder is not a prefix of the target, or when the target is the folder itself. An error in resolving the folder or the target counts as leading out, which is the conservative answer. `PrepareThumbnailDir` removes only such an outward link, not what it names, and then calls `create_directories`. A link that stays inside the atlas's folder is kept as the user arranged it. The code that reads thumbnails for display should probably consult `LinkLeadsOut` too. The header needs the new declarations and the `Newer` field.

Tests should check the following. A magic line with a higher number sets `Newer` and reports the newer-version message. The same prefix with a non-numeric tail, or with our own number plus junk, does not set `Newer`. Thumbnail fields that are uppercase, the wrong length, carry a path component or have another extension are rejected, while empty and `ThumbnailNameOf` output are accepted. `AtlasWriteProblem` on /dev/null returns the not-a-regular-file message, and on a writable folder returns "". A thumbnail-folder link pointing outside is replaced by a real folder and its target is left untouched, while a link to a sibling folder inside is kept.